The main window's folder pane is empty. It has a sizer with a spacer, but nothing holds the path combo or the folder tree. The user cannot browse folders. A folder given on the command line is not selected. The history drop-down never shows the stored history. The pane should show the combo above the tree, and the command-line folder should appear selected without being scanned. The combo should offer the history entries.

Today BuildPanes creates m_folderPane with a vertical m_folderSizer holding only a kComboTreeGap spacer. PlacePathCombo and PlaceTree exist, but nothing creates a ComboPath or a MonArbo to put in them. RebuildHistory fills the History menu and ignores what FillHistoryMenu returns, so the combo has no suggestions. I'll add a BuildFolderPane step. It creates the combo and the tree, with the tree bound to the list panel's MonChoicebook, places both, and links the combo to the tree. It hands the lists a rescan handler and gives the history mover a callback that moves the tree through its history. Both callbacks are lambdas capturing the tree, which keeps the list and history code free of nav headers.

A single ShowHistoryInPathCombo helper refills the suggestions and puts the tree's current path back in the combo text. Both cases use it: history switched off, where it gets an empty list, and history rebuilt. The start folder from the app is applied through SelectFolder right after BuildPanes. It selects without scanning and leaves the history alone, because a launch should not record an entry. Once the tree sits in a sized pane, its default best size follows the inner control and grows after layout, which made the frame grow when shown. MonArbo therefore needs a fixed DoGetBestSize. Tests should pin down that the start folder is selected and shown, that no scan happens and no history entry is added, and that the combo lists the stored history. The nav test library setup and StoreHistory should become shareable so frame tests can reuse them.